The settlement step and the document editor each describe a DOK row with their own hand-kept struct, and these duplicate the same fields (ids, number, dates, amount to settle, interest flag). The row's fields should be defined once, so that both sides read and carry the same set and cannot drift apart.

Today DokumentRozliczany lists idDok, idDokTyp, nrDok, the three dates, kwotaDoRozl, idOkres, idKontrah, idSpolki and autoOdsetki by hand. DokumentEdycja in the editor repeats most of these alongside its own extras. Every new DOK column has to be added in both places, and any row reader fills each struct separately. I plan to derive DokumentRozliczany from a shared WierszDok row type in documents/rules. It keeps only what belongs to the settle step: kod, kwotaDok, czyNaleznosc, idOryg and zBazy. DokumentEdycja becomes an empty derivation of the same base.

I choose inheritance over a member such as `WierszDok wiersz`, so existing uses like `d.idDok` and `d.kwotaDoRozl` keep compiling. WierszDok's defaults have to match the removed ones (zero ids, zero autoOdsetki), and every field the editor used needs a home in it: dataWpr, the amounts and CZY_ flags, bezDekretu and the others. Other code that builds these structs with aggregate initialisation probably breaks once there is a base class, so it still needs a look. A test should check that a row read into either struct gives the same values for the shared fields.